When the catalogue changes while the analysis views are open (entries added, removed or resized), the statistics, class lists, drill-down lists and charts stay stale until a full recount. Today the only way to bring them current is to rerun the whole counting and classifying pass over every record and refill everything. That gets slow on big catalogues and loses what the user was looking at in the drill-down lists. The views should follow catalogue changes in place, counting and classifying only what changed, refilling each drill-down list with what it last showed, and redrawing.

Right now TFACtrl::ClassifyFiles walks every node and classifies each file inline. The byte-size text is built inside FormatSize, so it only exists for a tree record. Nothing remembers which folder and key a drill-down list was last filled with. An incremental updater therefore has nothing it can reuse. It would have to copy the per-file classifying and counting logic, and it couldn't put a drill-down list back the way it was.

My plan is to add a separate updater class, TCatalogUpdate in CatalogUpdate.h, and make it a friend of TFACtrl. It can then call private pieces instead of the controller's interface growing update entry points. I'll split the loop body of ClassifyFiles into classifyFile(tree, node, now). The full pass keeps its behaviour: non-files and records whose size or times don't parse are left alone. I'll add countFile and emptyCounts around a TClassCounts struct that holds the size, create, access and write vectors plus TTypeCounts. That lets a folder's subtree be counted into one value and then added or subtracted. fillClassList gets factored out of the drill-down fill, and drillDowns_ records for each list its keyKind, its key and its folder as a file-system path rather than a NodeId, because node ids probably don't survive edits to the tree. The folder is found again later with TPathFinder. Pulling the unit table into sizeText and exposing ByteSizeText means a byte count that doesn't come from a record, such as a total that changed, shows exactly like a size cell.

Edge cases to cover: a remembered folder that no longer exists, which should probably empty or skip that list; the same list filled more than once, where only the latest fill should be kept; and non-file entries, which countFile must skip. Tests should check that ByteSizeText matches FormatSize across the B/KB/MB/GB limits (1024, 1048576, 1073741824). They should also check that ClassifyFiles gives the same results as before the split, and that an in-place update leaves the counts equal to a full recount.